Every SQL text that gets adapted is kept in the adapted-batch cache, however large it is. A very long script, such as a bulk import, is run once. Yet it stays in memory together with its adapted statements until the cache fills. Huge one-off batches should not linger in memory this way.

Right now `Adapt` looks up the SQL text in `cache_`. On a miss it builds a `Batch` with `sqlite::AdaptBatch`, clears the whole map once it holds `kCacheSize` entries, and then stores the text as the key and the batch as the value. For a multi-megabyte script, the cache therefore holds the full text as the key, plus the adapted statements. Texts that long are almost always built once, so the entry is never hit again. It just holds memory until 256 other texts push it out. I could add byte-based accounting or LRU eviction, but that is heavier than needed. A simple size cutoff, `kCachedTextLimit` of 64 KiB, lets texts above it skip both the lookup and the insert.

To avoid duplicating the construction, I wrap it in a local lambda. A text of exactly the limit still gets cached, because the check is strictly greater than. Oversized texts now get a fresh `shared_ptr` on every call, which is fine. A test should check that a text over the limit adapts correctly and leaves the cache size unchanged, and that a text at the limit is still cached. The line splitting in the other file is a separate scanning speedup.